When I confirm an SMS in the send window, it just closes. I can't tell whom the message was queued for, and lines in a group list with no number in them are dropped without a word. The window should say which numbers the message was queued for, and which lines held no number, before it closes. If nothing could be queued, it should stay open with the message so I can try again.

Today btnSendClick runs its checks, returns early if a domain selection is pending, and otherwise calls accept(). Nothing tells the user what happened. GetPhone in group mode adds the Phone parsed from every line of lstNumbers, even when it is empty. So a line with no number turns into an empty entry in the comma-joined result instead of being left out. I'll skip empty phones there. The window also needs a way to queue the message itself, so it can report the outcome before closing. I'll keep a sender callback on the window, set through SetSender. Putting the sending in the window, rather than having the caller act after accept(), means a failed queue can leave the dialog open. The queue has already said why it failed, so the window returns without showing anything more.

After a successful queue, I split GetPhone(false) on commas, guarding the empty case so the split does not give a list with one blank item. I then build the summary with SmsMessage::SendSummary, which lists the first ten numbers and says how many more there are. A new helper, linesWithoutNumber, collects the group lines that have no number; outside group mode it returns nothing. A test should pin down that the summary appears and the dialog accepts when the queue succeeds, and that there is no message and no accept when it fails.